Turning trajectory rows into the page's compact position batches is defined twice over. A stateful helper is fed one position at a time, and reading from the database takes the time from a different source than the in-memory conversion does. So the batches streamed while reading can drift from what converting the same rows afterwards would give. I want one definition of the compact form: the batches sent while reading must be exactly what converting those rows would produce. Reading must still hand each full batch to the sink before it reads the next row.

Today both PositionBatches and ReadPositions push positions through TBatchWriter. It accumulates the common, raw and corrected buffers, the unit and RSE text lists, and the running deltas for time and raw coordinates. Take() returns a batch and resets the writer. The time goes in as an optional count of seconds from SecondsOf. In ReadPositions it comes from two places. When the query also gives seconds, the OBE_SECS column is read directly and stays empty only if that column is null. Otherwise the seconds are computed from the date-time. PositionBatches always works from TTrajectoryRow::Time. That split is the cause. What the page receives while reading is not guaranteed to match what PositionBatches produces for the rows that reading also builds. A helper class with its own reset logic is one more thing that has to stay in step with the page.

I will make PositionBatches the single definition. It walks the rows in slices of `batch`. Each slice gets fresh text tables, buffers and deltas, all declared inside the loop, so nothing carries from one batch to the next and no reset code is needed. Time, unit and RSE indices, clamped raw deltas and corrected coordinates are all written inline. The seconds come from the row's date-time each time. An invalid time still becomes "null". The lookup shortcut for a run of one unit stays. It compares against a pointer to the previous row's text instead of a stored copy. That works because `rows` is a const reference that stays fixed for the whole call.

ReadPositions then keeps a QList<TTrajectoryRow> for the batch being read. Each row gets its Obe, Time, raw and corrected coordinates and Rse. When the list reaches `batch`, the flush lambda converts it with PositionBatches(rows, batch).value(0), passes the result to the sink or appends it to out->Batches, and clears the list. The list never holds more than `batch` rows, so exactly one batch comes back, and memory stays bounded by the batch size. I considered keeping the writer and only routing the time through the date-time. That still leaves two entry points sharing mutable state, so I prefer buffering rows and calling the one function.

The seconds path is the part that needs care. With seconds present, the existing comment says the date-time is made from them, so `at(fTime)` probably already yields that value. I still need to check that it is built the same way, or the wall-clock seconds could shift. I also need to check that a null seconds column gives an invalid date-time, so the time is written as "null" and not as some default. The other edge cases: no rows gives no batches, a batch below 1 is clamped to 1, and the final partial batch is flushed after the loop as before. The optional header goes, and the reserve sizing from q.size() now applies to the rows list. The rows list is reserved to min(size, batch) when the size is known.

The test helper change only gathers the repeated JavaScript that reads each layer's latitudes into DrawnLatitudes. The map tests keep their expected output, so the page must still draw the same positions.

A test should pin down that batches produced while reading equal PositionBatches over the same rows, split at the same points. It should cover a row with an invalid time, a unit that changes partway through a batch, a unit that repeats across a batch boundary and so is indexed afresh, and raw coordinates beyond 2^53 that get clamped. If practical, a query that supplies OBE_SECS should give the same time deltas as one that supplies only the date-time.